The calculator's error types are plain structs with no common base. A caller that catches only std::exception misses them entirely, and gets no text from them. Callers want to handle these failures through the standard exception interface and read a message from what().

Right now SyntaxError and MathError are aggregates holding a const char* message, and divzero is an empty struct. None derives from std::exception. A generic handler catching std::exception lets them pass straight through, and only code that names each type can read the text. I want all three to derive from std::exception and override what(). SyntaxError and MathError keep their message member and return it. divzero has no text, so it returns the literal "divzero". These types are meant to be caught, so I prefer this to a separate wrapper or translation layer.

Adding a base class means aggregate initialization like SyntaxError{"..."} may no longer compile. I give both types an explicit constructor taking the text, and the throw sites probably need a look. The texts are static cp1251 strings, so what() can hand back the pointer without copying. I say so in the comment, so readers don't expect UTF-8. A test should check that each type is caught as std::exception and that what() returns the original text, or "divzero" for divzero.